CSV input and database input do not fill a chart the same way. A query result is laid out by the request's column options, but a CSV file goes through a separate path that ignores them and only knows the chart kind. CSV files that use semicolons, tabs or pipes cannot be read correctly, and there is no `--delimiter` option. A badly formed `--param` name or colour list also passes through unchecked and can spoil the chart document. I want one consistent fill for CSV and database input, a way to choose or detect the CSV separator, and clear errors for bad names and colours.

Today `loadInput` has two unrelated fill paths. For `InputRoute::Csv` it reads the file with `readCsvFile(request.csvFile)` and hands the table to a `fillFromTable` overload. That overload gets only the data, the chart kind, a flag for whether the type number is 30, and the table, so the request never reaches it. For SQLite and ODBC, `fillFromQuery` pulls rows straight from the cursor inside the `try` block and does see the request. So whatever the request says about columns, sorting or series is honoured for a query and silently dropped for a CSV file. The reader also takes no delimiter, so I can't tell a semicolon-separated export from a single wide column.

I want one route. Each source first becomes a `CellTable`: CSV through the parser and queries through `readQueryTable`. Then a single local `fillFromTable(session, table, request, positionalDefaults)` parses the series styles for the chart type, copies `sortCategories`, and calls `fillChart` with the plan from `planColumns`. CSV passes `positionalDefaults` as true and queries pass false, so the two can still default differently when the user names no columns. I considered having `fillFromQuery` accept a CSV table instead, but reading to a table first keeps cursor errors apart from layout errors. That is why the fill moves out of the `try`: only opening and reading the database go through `failWith`. The fill code raises its own `ChartFailure` with column and row detail, and `failWith` should not rewrap it.

For the separator, `csvDelimiterOf(request.delimiter)` maps the option to a character. An empty option means detect it from the text. The parser then rejects rows whose extra cells under no header are non-empty, because an unquoted separator inside a field would otherwise shift values quietly.

In `applyChartOptions` I trim the `--param` name once. I check it with `requireAttributeName` before `setChartParam`, since only the value is escaped and the name goes into the document as it stands. The colour string is checked with `requireColorList` before `addColors`. Message handling stays as it is.

Tests should cover several cases. A semicolon file should load both with and without `--delimiter`, and `--delimiter` should reject a character outside `, ; |` and tab. The same data from CSV and from SQLite should give the same chart when the column options are given explicitly. A `--param` with a malformed name should fail before any rendering, and so should a bad colour list. A non-numeric value cell should produce an error that names the column and row. A query that errors should still be reported through `failWith`. I also need to check that nothing else still calls the old `fillFromTable` or `fillFromQuery` signatures, and that the type-30 special case is now handled inside `fillChart` or `planColumns`.